Attaching to a page today blocks on the replies to Page.enable and focus emulation. A stuck page, such as one showing a dialog or running a script that never yields, holds every attach up until the deadline passes. We want attach to send those commands and carry on at once. Code that depends on the page reporting its own commits, such as navigation and loader tracking, must still be able to tell whether the session's Page domain is live yet, and to wait a bounded time for it.

PageSessions keeps one Session per target, with its loader id, loading state, dialog state and isolated worlds. keep() builds a fresh Session whenever it stores a new one. Nothing in it records whether Page.enable has been answered. That was fine while attach() waited for the reply synchronously. Once attach() stops waiting, a commit can happen before the session reports commits, so anything reading loaderOf or waiting on a navigation needs to know whether that reporting is on.

I am adding a pageEnabled flag to Session, set by a call that fires when the reply arrives. Before setting it, the call checks that the connection is the bound one and that the kept session matches. The ordering is the main edge case. The reply can arrive before keep() has stored the session, so in that case I record the session id in a set guarded by mutex_. keep() consumes that entry when it builds the fresh Session, and bind() clears the set with everything else. A stale connection's answer is ignored. I also need a query and a bounded wait. The wait reuses waitUntil with the window clamped by CallBudget, then re-reads the flag, so it returns false if the session went away or a dialog ended the wait early. The setter notifies changed_ so that waiters wake. I still need to check that the non-blocking send path actually calls the setter on the reply, with the right target and session ids.

Tests should pin down these cases. An answer that arrives before keep() gives an enabled session. An answer that arrives after keep() wakes a waiter. bind() discards early answers. An answer from an unbound connection changes nothing. The wait returns false when the session disappears or shows a dialog.